The frame-rate read-out is drawn in the bottom-left corner of the view. That is where the console's lines appear, such as "Autosave created." and chat messages, so the two overlap and both are hard to read. The read-out should move to the view's top-left corner. It should stay clear of the overhead map at the top right and a little inside the screen's edge.

At present `draw_fps_text` starts from the view's hole and moves its left edge in by INSET. It moves the bottom edge up by INSET, and it draws with the bottom-justified, wrap and shadow flags. That pins the text to the hole's last lines, which is the same place the console writes its messages. The top right is already taken by the overhead map, and the right side is too far from where a player expects the number. So the free corner is the top left. The fix is to move the top edge down by INSET instead of the bottom edge up, and to drop bottom justification so the string starts at the top. The left inset stays as it is, so text against the screen edge is still not cut. The comment explaining the placement needs to change to say the bottom belongs to the console.

The interface test for the read-out has to follow the new position. It checks that the lit area starts at least 4 pixels below the hole's top and ends within the first 40 lines. The left-edge and width checks stay as they are, to keep the text off the screen edge and clear of the overhead map. The on/off toggling checks are unchanged.